The decoder choice for a packed entry is an int that mixes meanings. Sometimes it is a RAR unpack version, sometimes a merged version (26 becomes 20, 70 becomes 50), and 0 means no decoder. Callers and the fuzz harness compare against raw numbers, so nothing catches a mistake. The wanted outcome is a typed decoder choice that names the families and keeps "none" explicit.

Today decoderVersion returns 0 for methods outside 0x31-0x35, folds 26 into 20 and 70 into 50, and otherwise passes the unpack version straight through. Any unknown version, say 36, comes back as itself, so "no decoder" only shows up later when makeDecoder hits its default and returns null. Callers test against 0, and the fuzz input keeps {15, 20, 29, 50} as ints. Nothing ties those numbers to the switch in makeDecoder.

I am replacing the int with an enum class of families: None, Rar15, Rar20, Rar29 and Rar50. A family, rather than a version, is what the solid run should key on, because 2.0 and 2.6, or 5.0 and 7.0, must share one decoder and its state. decoderFamily maps versions explicitly, so unknown versions now go to None up front. makeDecoder switches over every enumerator with no default, which lets the compiler warn if a family is left out, and returns null after the switch.

Several callers need updating: the comment unpacker, the seed generator that tested decoder == 0, and the fuzz DecoderInput. Existing fuzz inputs index kDecoders by position, so its order has to stay the same. algorithmVersion still reads the raw unpack version. A test should check that 26 maps to Rar20, 70 to Rar50, and that an unlisted version or an out-of-range method gives None.